CalcColumns can now run whole groups of four rows of a block as vector machine code, and this can be switched off with the ColumnVectors option. The every-path test harness cannot catch a fault in that code today. Its column paths give each run one row, so the row counts are small and may never reach a whole group. It also has no path with the vector code turned off to compare against. The harness should drive the vector code, and the block loops after it, on every text. It should report when rows fed the same values disagree, and it should report an error raised partway through a run.

Today `ColumnRuns` turns the runs into one CalcColumns call over `runs` rows, one row per run. Each answer goes into the trace through `DoubleText(out[row])`, and the row of an `EExprRowError` counts as the number of runs written. The only switches a path has are `Merge`, `Tier`, `Columns` and `OverColumn`, and `Prepare` sets only the tier. Per the new check in CalcColumns, the vector code needs at least `kVectorWidth` rows, the Native tier, `ColumnVectors` on, and an `out` that overlaps no column. With a small run count, the harness may never take it at all.

My plan is to add two paths, "columns in vectors" and "columns in blocks". In both, each run becomes nine rows with identical values: two groups of four, then one row left for the block loops. The two paths differ only in a new `Vectors` field that `Prepare` passes as `ColumnVectors`. Both leave `OverColumn` false, because an output over a column turns the vector code off anyway. Comparing the two against the reference tells me whether the vector code or the loops after it went wrong. I prefer this to random row data. The harness compares traces run by run, and nine identical rows keep one answer per run, so the trace format and the reference stay as they are.

Repeating a run is only honest if every run sees the same variables and should give the same answer. Some texts assign to a variable, and some call a function that counts its calls. For those, nine rows would legitimately differ. So before choosing columns I check the reference: every run's variables must equal `VariablesBefore`, and every run's double answer must equal the first. If not, the repeat falls back to 1 and the text runs one row per run, as the plain columns path does. `ColumnRuns` then needs the whole `TPath` rather than just `overColumn`, and I change the call in `RunPath` to match.

`ChooseColumns` now gets `rows * repeat` rows. I still need to look at how it indexes the reference for rows past the run count. For alike texts every row's values are the same, so any in-range choice works, but reading past the reference's steps would not. The output buffer grows to the same size.

Errors need care. `e.Row()` is a row of the expanded call, so `written` becomes `e.Row() / repeat`. All rows of a run hold the same values, so the first row of a run should be the one that raises. If `e.Row() % repeat` is not zero, I add a note to the error text giving the offset within the run. That way a vector group that raises late shows up as a difference from the reference instead of hiding. For answers, I take the run's first row and compare it with the other rows. On the first mismatch, I add which row differed and what it gave. The added text makes the trace differ, so the comparison reports it.

The header comment of the harness needs updating to describe the nine-row runs, with and without vector code. The test I rely on is the existing every-path comparison itself. On every text it must show that both new paths match the reference: the same doubles, the same error at the same place, and no disagreeing rows within a run. The separate column tests, which compare with and without vectors on rows built around groups of four, cover a zero divisor, NaNs and signed zeros inside the groups.